The client treats every server the same: channel modes, nick comparison and text encoding are hard-coded, and the network name is never shown. Servers advertise their features and the profile sets an encoding. The client should follow both, and show the network in the status bar and window title while connected.

Today MainSock's StartConnect is inline in the header. It only sets TLS security and connects, and connectionStarting calls handlers_.reset() with no argument. A socket may be created at start-up or after a disconnect, before the user has picked a server, so its handlers never learn the chosen profile's utf8 setting. I am moving StartConnect into the source file so it can reset the handlers with context_.profile.utf8 before connecting. connectionStarting does the same reset. Both emit serverFeaturesChanged, so the window forgets the old network name when a new attempt begins. I am also adding utf8(), features() and joinedChannelNames() overrides, probably for the session's event interface.

Elsewhere, the handlers parse 005 into features_. OnIsupport emits featuresChanged, which I relay as the signal. OnMode reads the mode kinds from the server, and nick matching uses the server's casemapping. The main form uses the new signal to show the network only when the state is not Idle. Tests should check that a reconnect resets the encoding and clears the features, and that 005 updates both the title and how MODE arguments are parsed.